pointcal can report a wrong pointing result and still exit with success. If ccdsplit or ovred fails for a CCD, it uses whatever older file of that name sits in the folder, which belongs to another exposure. A DATE-OBS that holds no real date is quietly turned into some epoch. A report that cannot be written to stdout is not caught. Each of these cases should fail loudly or skip the CCD.

Today main runs ccdsplit and then ovred for all four CCDs without checking what they produced. It then reads headers from any e-file it finds. So a leftover file from an earlier frame with the same name gets used as if it were this run's result. The only reliable signal is whether the file is actually new. Existence alone won't do, and neither will mtime. A tool that writes through a temporary name gives the file a new inode, and one that rewrites in place changes the ctime. So before spawning I record a FileId (dev, ino, ctime to the nanosecond, size) for each CCD file and each reduced file. Afterwards I only run ovred, astrofit and read_head for CCDs where made_since holds. For date_epoch, the parser currently turns garbage into a number; the test notes 'garbage' would give 1999.9. It should return std::optional<double> and yield nothing for non-dates, including day overflows like 2011-02-30 and empty text. Then report returns bool, prints a message to stderr, and prints nothing when the date is bad. main returns 1 in that case.

Other changes come with this. The existing date tests need value_or. New tests should cover the rejected inputs. main becomes run_frame, wrapped by a finish that flushes stdout and turns a write error into exit status 1. The cleanup test also has to account for a test.cat.lock file that now stays in the folder.